A member's debt after a collection or refund is stored exactly as the raw floating-point result of old debt minus amount. This leaves binary noise in borcu. The re-activation offer also compares that debt against a blocking limit read as a single-precision value, so a debt equal to the limit can land on the wrong side. Debts should be stored as money, and the comparison should use the limit's decimal value.

Today tahsilatYap computes yeniBorc as eskiBorc minus miktar for a collection or a refund added to the debt, or keeps eskiBorc for a plain refund. It writes that double to uye.borcu with no rounding, so repeated bookings accumulate float error. yenidenAktifEtmeSorulur casts blokeSiniriAl(), a float, to double. A setting like "0,1" then becomes 0.100000001…, not 0.1, and a strict less-than against a debt of 0.1 gives the wrong answer. The surrounding rules now return blokeSiniriAl and the late-fee figures as doubles widened to their decimal value (tekliDegeri), and fees are rounded with paraYuvarla.

So I pass the new debt through paraYuvarla, from para.h, before it goes to the result and the update. I also drop the double cast, since blokeSiniriAl already returns double. I round the result rather than the inputs, because eskiBorc comes from the database and may already carry noise. A test should pin a debt like 0.3 minus 0.1 to exactly 0.2 in borcu, check that the plain-refund path also rounds, and show that a debt equal to a limit of "0,1" is not below it.